The settings tests are getting hard to read and to extend. Every data row in the reading-rules table repeats the same six expected values, even though most rows only change the font size. The two startup checks, the round trip of written settings and the saved list mode shown at launch, sit in separate tests that each build their own fixture. What we want is a compact table where each row states only what differs from the defaults. We also want one test showing that written settings read back into the saved list mode, and that nothing is rewritten at exit. Coverage must not drop.

At present readingRules_data declares six typed columns: sortBy, cdDrive, fontSize, viewPoints, slot0 and slot1. Each row streams all six values, and nearly every row repeats "TAS", the default CD drive, "General" and an empty second slot. readingRules then runs a QTEST for each column separately. Adding a case means copying a long line and finding the one or two values that matter. The noise also hides which rows really differ, such as the "unknown key" row with its CdDrive value or the "last duplicate wins" row.

I want a small helper in the anonymous namespace. It takes the row name, the file bytes, the font size and the view point size. SortBy, CdDrive, slot0 and slot1 become trailing parameters that default to "TAS", empty, "General" and empty. An empty cdDrive stands for Platform::DefaultCdDrive(). That works because no row expects an empty drive, since even the row that writes CdDrive as "" expects the default. The helper packs everything into a single QStringList column named "expected". The test then builds the matching list from SortBy, CdDrive, the font size as a number, List1's point size and both slot names, and checks it all with one QTEST.

I could keep typed columns and only add defaults. But QTest::newRow streaming cannot skip columns, so a single list column is the simpler choice. A failure then prints the first index where the lists differ and both values there, which makes it just as clear which field went wrong. Numbers become strings through QString::number, so "-3" and "50" still compare exactly. The QTEST argument needs extra parentheses because the braced list contains commas, and the macro would otherwise split on them. The checks on text_FontSize, the songs start directory and the List1/TreeView1 visibility stay as separate QCOMPAREs.

savedListModeIsShownAtStartUp overlaps with writesTenLinesThatReadBack. Both start the app from a settings file and check what comes out. The write test already saves SortBy "LSA", which is not "TAS", so the list view should be shown. I merge the two and rename the result writesTenLinesThatReadBackIntoTheSavedListMode. After checking the written bytes, it writes a two-song playlist0.txt and opens a fixture in its own scope. Inside it checks the read-back values, that List1 holds 2 entries, and that List1 is shown while TreeView1 is hidden. After the scope ends, both the settings file and the playlist must match their bytes exactly, which pins that nothing is written at exit. The old test checked SongCount; List1's count is more direct for a list-mode view, though it assumes List1 is filled from slot 0 at startup. I should confirm that before relying on it.

One difference from the old test: the merged case runs in "LSA" mode instead of "LAS". Both are non-TAS, so visibility is covered the same way, and the reading table's "last duplicate wins" row already covers other SortBy values along with TreeView1 hiding.

The tests should pin down that every existing row keeps exactly its previous expectations. The row named "key case" must still yield "TAS" even though it writes "LAS". The "last duplicate wins" row must still give "LF", the default drive, an empty slot0 and "c, d". The merged test must keep the full ten-line byte comparison and the exit checks.